When a data error ends the game, because the error report's wait ends in a quit, the process currently exits the same way as a normal end of game. A script or test harness cannot tell the two apart. When the error report itself is what ended the game, the process should exit with status 1. It should not do so when the game was already closing or ending and the report only logged the error.

Today the error report path ends the game only through the context. It sets sceneMode to -1 and FrameCommandCounter to 5000000. Nothing records why the game ended, so whatever decides the exit code sees an ordinary end. I plan to add a separate notification to ErrorReportContext, NoteGameEndedByError, for the point where the report's wait ends in a quit. The other option the code suggests is to infer the cause from sceneMode being -1, but that fails. The closing-or-ending case also leaves sceneMode at -1 and the counter at 5000000, and it only logs; the game was already on its way out. A dedicated note keeps "ended by the error" distinct from "ended while an error happened". The real context implementation and the process exit path still need updating to turn that note into exit status 1. StoredErrorReportContext only records it in gameEndedByError.

The tests need to pin down both sides. In ClosingOrEndingGameOnlyLogsAndEndsTheGame the flag must stay false even though sceneMode ends at -1. In PolicyDecidesTheWait the flag must be set exactly when the outcome is sceneMode -1, meaning the wait ended in a quit. It must stay false for a return to the reset point or continued running. Each test case should reset gameEndedByError to false, because the context is reused across the loop and a set flag would otherwise carry over.